The plain data records that several subsystems share are spread across the namespaces of whichever module first needed them. The timing attributes sit in engine, the character selection types and box tables in selection, the text buffer in documents, and the run state in sessions. As a result, code that only wants to read or pass one of these records must reach into an unrelated module's namespace. These records should live together in one shared records namespace, and every user, including the copy-scoring tests, should name them from there. Behaviour should stay exactly as it is.

The copy-scoring tests name the shared data types by the module that happened to own them. The code-engine test builds an engine::CodeAttributes. The custom-selection tests use selection::CustomBoxIndex, selection::CustomBoxCode, selection::CustomSelectionBoxes::kCustomBoxCount, selection::CodeGenerationItem, selection::CharSet, selection::CharacterSelection and selection::ProsignAR. They also fill a documents::TextBuffer for the generated lesson. None of these are behaviour owned by those modules. They are records that engine, selection, documents and sessions all pass around, and the scattering is why a scoring test has to know about three namespaces.

The need is a single home for these records. They are moving into a records namespace. Once they do, every qualified name in this file that points at the old namespace stops resolving unless something re-exports it. In this test file I will qualify each one as records:: directly. That covers CodeAttributes, the custom-box index and code helpers, the box count, the generation item enum, CharSet, CharacterSelection, ProsignAR and TextBuffer.

Some names stay where they are, because only the data moves. The classes with behaviour keep their modules: engine::CodeEngine, selection::TCustomSelectForm, selection::RandomTextGenerator and the fakes such as selection::FakeItems. The same holds for the TCopyScoreForm the test drives. Mixing records:: and selection:: in one statement, as in constructing a RandomTextGenerator to fill a records::TextBuffer, is expected.

I could instead keep the old names alive with using-declarations inside each old namespace. That would make this file compile unchanged. But it would leave two spellings for every record indefinitely and hide where a type really lives. In the selection dialog's own tests a block of using-declarations for records::BoxA, CustomBoxIndex and the prosigns is reasonable, because that file already sits inside tavo::selection and uses the short names dozens of times. The options test does the same with records::TextBuffer inside tavo::documents. This file uses fully qualified names throughout, so writing records:: explicitly is clearer and matches how the program tests are being updated.

One edge case is the constant members and free functions. CustomSelectionBoxes::kCustomBoxCount must come along with its struct, or the loops over custom boxes break. CustomBoxIndex returns something dereferenced with `*`, so it still returns an optional-like value, and that contract must not change in the move. Equality on CharacterSelection is relied on by the cancel test's `EXPECT_EQ(selection, own)`. The operator has to move with the type or be found by argument-dependent lookup in records. Elsewhere, the options commands' ReadStartupOptionsWithoutWindows now takes records::TimingState, records::CharacterSelection and records::RunState. Constants like kBarredMode move too, so every caller across the tree needs a sweep. The test fixture's `selection` member, a records::CharacterSelection by now, probably needs its declaration checked wherever the fixture is defined.

As for tests, no expectation changes. The practise test must still tick exactly 'm' and 'q' in the custom boxes and check the CustomSelection item. The lesson it generates must contain only those letters and spaces. Cancel after two practise proposals must restore the user's own a and AR selection and show no message boxes. The disabled-items test must still construct an engine from records::CodeAttributes. If all of these pass unchanged, the move is purely a renaming, which is what I want to pin down.